The Win32 main window always has exactly the fourteen fixed pages. With the official coefficients, the window should also carry the further pages that the model provides, among them a list of tables, so that it matches the Qt window. These pages should still build lazily like the others.

Right now MainWindow ties its page count to form::PageCount. PagesFinished compares builtPages_ with it, the tab loop and createPanels iterate up to it, and createPage reads each description from form::Pages(). This means the window can never show more than the fourteen static pages. The model already exposes WindowPages(), and the Qt form now sizes itself from that list. I'll make the Win32 side do the same with a small PageCount() accessor over model_.WindowPages().size(). I'd rather do that than hard-code a second constant, because the number depends on which coefficient set is in use. Build::allPages and FinishPages both go through PageCount(), so deferred pages still build on demand.

The further pages can start with some controls disabled before they exist. That is why I need unbuiltEnabled_ next to unbuiltTexts_, unbuiltLists_ and unbuiltSelections_, so enable state gets replayed when FinishPages runs. Control IDs for the new components come from FurtherPageComponentNames. Tests should pin down three things: PageCount equals fourteen for ordinary coefficients and more for the official set, PagesFinished becomes true only after every page is built, and enable state set before FinishPages survives it.